The pointer to the application object of the run under way lives among the program-end helpers, although CurrentApp() and the application's own start and teardown use it most. Two flags also both say "session": one means the shared HTTP session, the other the broker logout. The pointer should belong to the application class and the flags should say what they mean, with no change in behaviour.

Today CurrentApp() loads program_end_steps::runningApp() and falls back to theApp when it is null. InitInstance stores this in it, and the destructor clears it with compare_exchange_strong, so a destroyed object that is not the running one leaves the pointer alone. The pointer is the application's own state, so I make it a static member function of CVortanexApp. It keeps the function-local static atomic, so it is still created on first use and not tied to static initialisation order. The header needs <atomic> and a declaration, and the definition and declaration leave the end-steps namespace. Any end-step code that used the old name probably needs to call CVortanexApp::runningApp() instead, and I still need to check for that.

m_sessionOpen is set right after RootInternetSession() and ApplyConfiguredTls(), so it tracks the HTTP session, not the broker's. I rename it to m_internetSessionOpen. m_sessionEndedAtBroker is reset in InitInstance and is set as soon as endSessionAtBroker first runs, before EndSession() and whether or not the logout then goes, so it becomes m_loggedOutAtBroker. Every use in endSessionAtBroker follows. A test should pin that CurrentApp() returns theApp between runs and the started object after InitInstance. It should also check that destroying an object that is not the running one leaves the pointer unchanged.